The log grid needs to work with the shared (multi-position) log. When a contest is shared, the grid should show which position logged each contact. It should pick up contacts that arrive from other positions without disturbing an edit in progress. Editing or deleting a row has to reach the other positions. Erasing a band's log should warn that the erase hits every position and should carry over to them. None of this should change anything for unshared contests or the file viewer.

Today the grid knows nothing about sharing, so positions silently drift apart.

Right now the log view edits, deletes and band-erases contacts only in the local store. For a shared contest nothing tells the shared journal what happened. The other positions never hear about an edited or deleted row, and a band erase removes rows here only. The grid also has no way to say which position a contact came from. The view has no entry point for redrawing when contacts arrive from elsewhere, short of the full reopen done by q1Set.

For row edits and deletes, I hook the cursor's inTransaction callback. It calls journal->written or journal->removing with the rowid, so the change is recorded inside the same transaction as the edit itself. That is better than notifying afterwards, because a failed write can't leave the journal claiming a change that never landed.

The band erase gets the same treatment. When journal->journals(CurrentContestId) is true, I run bandErasing and the DELETE together in m_store.db().transaction. An SqlError goes to the prompts with statementErrorText, which matches how eSQL reports errors. The unshared path stays a plain eSQL. The confirmation gets an extra sentence in the shared case so the user knows every position loses the band.

For incoming contacts I add a refresh() that Tfmain can call after contactsArrived. It returns early in ViewerMode or when the cursor is closed. If the cursor isn't in Browse state, or the grid is mid-edit, reopening would throw away the user's typing. So refresh instead restarts a single-shot 300 ms timer and tries again, with the timeout wrapped in guarded. Otherwise it keeps the user's place. If the current row is the newest one (the last row for ASC, the first for DESC), I let q1Set land on the new newest row. If not, I remember the rowid and locate it after reopening. An empty log counts as "at the newest", so no locate happens.

The position column is appended as the last design column, ContestListPosition. It is read-only and has a Russian title and hint. showPositionColumn, called from q1Set, hides it unless a journal exists and journals the current contest, and it always hides it in viewer mode. showFile hides it explicitly too. Its settings can't use the numbered GridColumnWidth%1 rows, because those rows exist only for the original columns. So widthSetting, captionSetting and hintSetting map it to its own names. renameColumn writes the width alongside the caption, because the caption is apparently read only together with a width. columnWidthToStore now returns std::optional. A never-shown position column yields nullopt, so we don't write a width the user never chose. Every caller of columnWidthToStore has to handle the optional. Other pieces still need a check against this file: ColumnCount and PositionColumn in the header, the cursor exposing ContestListPosition, and SetSet taking the setting kind.

Tests should cover several cases. A contact saved by another position shows up in the grid, and the position column is visible only for a shared contest. A refresh during an edit is deferred, and the edit survives it. When the user is parked on an older row, the same row stays selected after a refresh. A shared band erase removes the rows on the other position as well. Editing and deleting a row both propagate. Renaming the position column persists its caption across a restart.